Scripts that drive a scan from the command line cannot ask for machine-readable output, because `--json` is refused or ignored for scans. They also have no documented way to learn which files a scan produced. Scans should accept `--json`, and the usage text should explain both forms of output so that callers can depend on them.

Today `parseCliArguments` accepts `--json` only when `!scan`. On a scan command the name falls through to whatever branch handles unknown options, which is probably an error. I want to drop that guard so `--json` sets `options.json` for every command, the same way `--verbose` does. The JSON object itself belongs to `runCli`: its header comment now says a scan with `--json` prints one JSON object in place of the path lines and the outcome line. Whatever branch used to reject `--json` on scans still needs a look, and so do any parse tests that expected that rejection.

`cliUsage` says nothing about `--json` or about the file listing. I am adding a line that names the object's fields (outcome, code, pages, files). I am also adding a sentence saying that a scan prints each file it left, one absolute path a line, before its outcome line. Tests should check that `--json` parses for scan and non-scan commands alike. They should check that `--usb` is still accepted only with a scan. Finally, they should check that the usage text carries the new lines.